Formatting across the filter-framework sources is inconsistent. Some short functions are collapsed onto a single line, and some signatures and expressions run past the narrower column limit we want. Reformat the code to one consistent style: function bodies always go on their own lines, and long lines wrap at the tighter width. This makes diffs and reviews easier to read. No behaviour should change.

The renderer file has a few one-liners: TRendererInputPin::EndOfStream, TBCBaseRenderer::GetPin and TBCBaseRenderer::NewSegment each keep the whole body on the signature line. The other multi-line functions around them, such as BeginFlush and Stop, use the usual brace-and-indent layout. The same pattern shows up in the base pin, the test sources and the filter graph forwarding functions. The formatter settings probably allow short functions on a single line and use a wider column limit. Fixing each file by hand would drift again, so I am changing the formatter configuration to stop merging short function bodies and to lower the limit, then rerunning it across the tree. Short inline overrides in class bodies, like GetStopPosition returning E_NOTIMPL, stay on one line.

Nothing semantic changes here. Every return value and call stays the same, including FRenderer->EndOfStream(), the n == 0 check on FPin, and S_OK from NewSegment. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and the formatter check should report a clean tree.